A partial download can be left behind by one server and then continued against a different mirror of the file list. Today a continued download trusts that partial data no matter where it came from. It sends the recorded validator in If-Range to a server that never issued it. The stored partial data should be tied to the address it was fetched from. Data from another address should be continued only when the file has a hash that will settle at the end whether the result is correct. Otherwise the file should be fetched again from the start.

Right now `openPartial` accepts any partial data that `side.resumable(identity(), sizeLimit)` returns, as long as the total size matches. It then copies `partial->validator` into `resumeValidator` and marks the size file as already written. The request goes out with a Range header and an unconditional If-Range carrying that validator. The size file records only the total size, the identity and the validator. Nothing records which server produced them. So when the next attempt goes to another mirror, we ask that mirror to compare its own file against an entity tag from a different server. Whatever answer comes back means nothing.

The fix is to record the address alongside the size file. `writeSize` gets the address both when a resumable answer arrives and when a verified file is kept after a failed replace. On reading, an empty address counts as "same address" so that older size files keep working. When the address differs, I only continue if there is an expected hash. The SHA-256 check at completion is what decides whether the pieces belong together. A plain checksum is too weak to vouch for bytes stitched from two servers, so in that case I return false and start fresh.

For a foreign partial I clear `resumeValidator`. The request code then has to send If-Range only when a validator exists, so a mirror gets a bare Range. I also leave `sizeFileWritten` false. The size file is then rewritten with this server's validator and address once it answers, and later resumes against this mirror can use If-Range again. Another option would be to throw away every partial from a different address. But for hashed files that wastes bytes the hash can vouch for, and mirrors are the usual way these downloads move between servers.

Edge cases follow. Partial data from a foreign address that is really an older version of the same length gets continued without If-Range. The hash then fails, so the outcome has to be DL_CHECKSUM-style: a failed status with `DL_ERROR_CHECKSUM`, no target file, and the `.~~i` data removed. A same-address resume with only a checksum must still use If-Range exactly as before. The file written for an unstated length now ends with the URL and a newline after the etag line, so the existing expectation in `UnstatedLengthIsKeptAsAllOnesInTheSizeFile` has to include that suffix.

The side-file reader probably needs a look so that `Partial` exposes `address` and a missing line parses as empty. The list-fetch work going on alongside this touches the same request function through `setListRequest`. I need to keep the reset of the answer fields separate from the resume logic.

The test should run one server and build five cases, each on its own file name. The cases are: hash with the same address, hash with another address, hash with another address holding an older version, checksum with the same address, and checksum with another address. For each, it writes the size file with a `"recorded"` validator and the recorded address, plus 45000 bytes of partial data. It then checks that exactly one GET went out, and checks that request's Range and If-Range. For the four resuming cases the Range must be `bytes=45000-`; for the checksum-from-another-address case there must be no Range. If-Range must appear only in the same-address cases. Finally it checks the final file, or the cleanup after the checksum failure.